On the street of level 23 the goal says to clear the old park, but the level treats that park as an ordinary park. Building a park anywhere and clearing it again counts toward the goal, so the player can meet it without touching the old park at all. The goal should be met by clearing the old park and nothing else. The shipped-level checks should catch any goal whose words name a building when other buildings also meet it. Goals that count upgrades of special buildings should tell the player to use the arrow at the end of the bar, because clicking such a building opens nothing.

Today `EveryGoalIsMetOnlyByWhatItsWordsName` checks the buildings a goal's words name in two ways. It checks them against the kind its filter lets through, such as buildings, power users or waste. When the goal has a `m_unit_type_id` and exactly one type meets it, it also checks that the words use that type's build-card name. Nothing compares the building names that appear in a goal's text with the set of types that actually meet it. So a destroy goal that reads "Clear the old park", whose filter matches every park, passes the test, and the player can meet it by building and clearing a new park.

The root cause is in the data. The park a level-23 street starts with is probably just a `Park`, so it cannot be told apart from a park the player builds. I plan to give it a type of its own, `OldPark`, and point level 23's goal at it. That type then needs the same handling a park gets elsewhere: it works without tiles, it appears in the resource-mapping table as a park gone wild, and the level-23 tutor unit should expect it. The plan-name texts should also be read from every file in the units folder, not only `Units/Units.xml`, in case the new type lives in a separate file.

For the general check, I want to scan each goal's text for every type's card name and its short name. A name counts only as whole words, allowing a plural "s" or "es". The risk is "park" matching inside "old park", which would mark a plain park as named. So the rule is that a name contained in a longer name the same text also holds does not count, and each building is named only by its longest match. If anything else meets the goal, the check fails, with one exception: gardens are counted alike, so any garden type is allowed when the text says "garden". Goals whose text names no building skip this check, so it only adds to `checked` where it applies.

The second rule covers special buildings. The bars upgrade them through an arrow, and clicking the building opens nothing. So an upgrade goal met only by special types must mention "arrow" and must not say "click one", "click it", "click them", "click a special" or "click the special". A regex covers those phrasings without catching unrelated uses of "click". Goals met by a mix of categories stay outside this rule.

The text check alone does not prove the game behaves, so I also want a level test built on the shipped-level fixture. It loads level 23, finds the destroy goal and confirms there is exactly one `OldPark`. It then plays "build Park 2 9" and "demolish 2 9". After that the new park should be gone and the old one still standing, the goal's `m_current` should be 0 and the goal not done. Then it demolishes the old park at 5 3, giving `m_level_time + 60.0f` as the time limit because the clock has already moved on. Finally it expects the goal done and no warnings.

Both runs should report "every step done" at the start of their stuck message. That way a failure in placing or demolishing shows up plainly, rather than as a goal count that merely looks right.